A MIDI file with many one-voice tracks cannot be loaded. The melody-track selection dialog gives every candidate track its own row and Select button. With about 53 or more candidates the dialog's template overflows its fixed size, and the song is refused with a misleading "File not found". Even with fewer candidates, a tall dialog can run off a 768-pixel-high screen. Any number of candidates should be selectable in a dialog that fits on screen, from the keyboard or the mouse, and Cancel should still be the default.

Today Track_template builds one row per candidate from Track_rows. Each row holds the label, the program and a Select button whose id starts at FIRST_TRACK_BUTTON. Track_proc ends the dialog with the track number of the button pressed. The dialog grows by 20 dialog units a row on top of 46, and the template has a fixed byte size. The tests pin that size: for 16 rows there are 1 + 3 × 16 items and a height of 46 + 20 × 16. A song with dozens of candidates overflows the template ("template full" from Put_byte). That error reaches the loader, which reports it as a missing file.

Raising the template's capacity would only move the limit, and the dialog would still run off the screen. So I keep the rows form for small counts, up to a new MAX_TRACK_ROWS of 16, and add a second form beyond that. The second form is a scrolling list box with a single Select button (IDOK) next to Cancel. Its size is fixed at TRACK_LIST_HEIGHT, equal to the rows form's height at 16 rows, so the template's size no longer depends on the number of candidates. Cancel goes first in the template so it stays the default button, as in the rows form. Return still presses Cancel, and that behaviour is already tested.

Track_proc has to fill the list at WM_INITDIALOG. The procedure gets no candidates through its parameters, so I keep the rows of the running dialog in a file-level track_rows vector. That vector probably has to be set in Select_track before the dialog is shown, and I need to check there. Init_track_list does nothing if there is no list item, so the rows form is unaffected. Otherwise it adds one line per row with Track_list_line, selects the first row, and gives the list focus so the arrow keys, Home and End work at once. IDOK, or LBN_DBLCLK from the list, ends the dialog with the selected row's own track number, not its index. A bounds check covers LB_GETCURSEL returning -1. Track_list_line is the label, followed by the program in brackets when there is one.

Edge cases: exactly 16 candidates must still get rows, and 17 must get the list. A huge count such as 2000 must still produce a three-item template. Row buttons already use ids from FIRST_TRACK_BUTTON up to 2000, so the list id of 3000 stays clear of that range. Track numbers come from the song, so the test numbers from 1, and it must check that picking the second row returns track 2.

Separately, the loader should stop calling any unexpected exception "File not found". The error should be named in the box, and the previous song should stay loaded and playable. That change belongs to the loader's file. An app-level test loads a 60-voice song through the dialog.

Here I test the template shape: item count, height, that Cancel comes first, that the list box uses atom 0x0083 and sits above the buttons, and that Select is at TRACK_LIST_SELECT_X level with Cancel. I also test the list line text, including the "???" label and the 25-character cut. In the headless run, End followed by a click on Select returns 60, Down followed by Select returns 2, and Escape returns -1.